Knowledge of how a Java runtime folder is laid out lives in more than one place. The launcher's startup cache and the packer each hard-code where the JVM library sits, and the packer also keeps its own table per target. The packer has to pull in the startup cache's header just to read a runtime's Java version. Paths are glued together by hand with a separator. The launcher's startup step also writes into global settings. I want one shared description of the runtime layout and of reading the "release" file, used by both tools. Messages should show runtime paths with the host's own separators. Startup preparation should hand back its VM options rather than mutate globals. Cache behaviour must not change.

Right now the startup cache code builds every path by concatenation. `resolve` returns the path untouched when it is absolute or when `workingDirectory` is empty, and otherwise glues the two with `pathSeparator`. `inHome` and `inFolder` do the same kind of gluing. Where the JVM library and the base class archive live comes from `runtimeLibraryInHome` and `baseArchiveInHome` in a startup-platform header. The same file also defines `javaFeatureVersion` and `runtimeFeatureVersion`, which is why the packer includes the startup cache header: its `linkRuntime` calls `runtimeFeatureVersion`. Meanwhile the packer keeps its own `runtimeLibrary(PackTarget)` with "bin/server/jvm.dll" versus "lib/server/libjvm.so", and its own `.exe` suffix switch. That is two copies of the same facts, and they can drift apart.

I'll move the layout facts behind functions that take an OS. The host's layout is then just the case where that OS is `hostOs`, and the packer asks with `options.target` for a cross-target runtime. That is why I don't simply keep the host-only constants and add a second table in the packer. A single OS-keyed source serves both callers. The release-file parsing moves out of this file into the shared layout code, and its declarations leave the startup cache header. `cacheMechanismFor` stays here, with a note pointing at `javaFeatureVersion`. The packer's `runtimeFeatureVersion` call then resolves through the layout header instead of through the cache module.

In this file, `resolve` becomes a `joinPath` of the working directory and the path whenever the path is not absolute. `inHome` goes through `inRuntime`, and `inFolder` through `joinPath`. `computeKey` stamps `runtimeLibraryIn(hostOs)`. In `decide`, the release path now comes from `inHome(request, "release")` rather than a hand-built string. `readWholeFile` comes from the whole-file header and takes output pointers plus an error string. I keep the existing "cannot read" message text. The missing-archive message wraps the archive path in `withSystemSeparators`, so a Windows user sees backslashes. In `findComplete`, the local path loses its `const` so the return can move it.

The edge case I need to check is the empty working directory. The old code returned the relative path as is. I still need to look at whether `joinPath` with an empty first part yields the bare path rather than one with a leading separator. If it doesn't, the cache key and every home lookup would change. An absolute `runtimeHome` should still pass straight through `resolve`. The cache key must stay stable for an unchanged runtime. Since the library path the stamp is taken from should be the same file as before, existing caches ought to remain valid.

Outside this file, the launcher's `prepareStartup` changes from mutating `launchSettings.vmArgs` to taking a `LaunchPlan` and returning the cache's VM options. Its caller then has to put those options in front of the plan's own. The recording still completes at exit through `std::atexit`. The packer switches `hostTarget()` comparisons to `hostOs` and uses `executableFileName` for tools. The shared layout header provides `targetName` and the per-OS paths. Any other users of the old startup-platform constants probably need the same switch.

The tests should pin `javaFeatureVersion` as documented. "17.0.15" gives 17, "1.8.0_402" gives 8, and a missing JAVA_VERSION gives 0. A marker that does not start a line must be skipped. The existing cache test now needs the layout header for these functions. I'd also pin two things. Resolving a relative runtime home against an empty working directory should give the same path as before. A runtime without its base archive should produce the unchanged message text, with the archive named in native separators.